Several lines in this file run past the project's line-length limit and no longer match how the formatter lays out the rest of the code. That makes the file fail a format check and produces noisy reformatting whenever someone touches it. The field table for airports, the `build` template and `startsWithWord` should be wrapped to fit the narrower width, consistent with the sibling sources and tests being reflowed alongside. Nothing about what the code does should change: the same fields, in the same order, written the same way.

Right now the airport field table gives each `Field<AirportFacility>` entry its name and lambda on one long line, or splits them only after the name. The `build` template's parameter list sits on a single line, and the condition in `startsWithWord` chains its three tests on one line. Each of these is wider than the limit the rest of the codebase is now being formatted to. The other files moving with this one, such as the test's `kEntries` list, the JSON range check and `distanceM`, are being rewrapped the same way. So the cause is layout only, probably a tightened formatter configuration, and not logic.

I am letting the formatter's style decide the breaks rather than hand-aligning them. For `NAME` the name stays on the first line and the lambda moves to the next. For `N_HELIPADS` and `N_TAXI_PARKINGS` the lambda header stays beside the name and the body drops to the next line. `build` breaks after the `fields` parameter. The `startsWithWord` condition breaks after the second `&&`, so `entry[word.size()] == ' '` begins its own line. Any hand-rolled layout would just be undone on the next format run. I must not reorder anything, and that matters most in the airport table: entry order decides the byte layout `build` produces, and the tests read the name at offset 24 and the counts at offsets 56 and 60.

Only whitespace changes, so no behavior changes: `putText` still truncates to `kAirportName`, the `static_cast<std::int32_t>` sizes stay, and the `startsWithWord` condition keeps its exact operands and order. The existing facility tests, which check offsets and values for the airport, parking and helipad blocks, should pass unchanged. That, plus the format check passing across the project, is what I will confirm.